When the availability view opens before the time grid is known, as on a first start where TimeGridHours is still 0, the time bar cannot be built. That failure should show as an ordinary error message once and leave the view usable, so that a later refresh, once the grid is known, still shows the tables. It should not stop the view.

Right now Form_Load, RefreshReservations and RefreshTimeFilter call ShowTimeBar and then SetTimeFilter with nothing around them. ShowTimeBar forwards to m_timeBar->ShowTimeBar, and RefreshTimeBar forwards to m_timeBar->RefreshTimeBar, also unguarded. With a zero grid the time bar probably throws an Error. Nothing in this view catches it, so the exception leaves the window's load and acts as a stop instead of a message. A helper already exists for this: showError shows the description under GetText(30). I plan a small guarded helper in the anonymous namespace that runs a lambda, catches Error and calls showError.

Wrapping only ShowTimeBar is not enough. SetTimeFilter would still run after a failed bar, and in RefreshTimeFilter so would ShowResvHeader. So at each call site I guard the whole sequence: one failure shows one message and skips the steps that depend on the bar. Inside those blocks I call m_timeBar directly so the public ShowTimeBar wrapper does not catch first. That wrapper and RefreshTimeBar keep their own guard for other callers. The test sets TimeGridHours to 0, expects exactly one Error titled GetText(30), then sets 0.25, calls RefreshReservations(false), and checks that "Tisch 1" is listed.